Every medical document window builds a high-resolution printer and prepares its paper as soon as it is constructed. This happens even if the doctor never prints from it, and it costs time whenever the system's print setup is slow to query. The window should get its printer only when it first prints. It should then keep that printer, so the choices made in the print dialog stay for later prints. The paper stays A4 unless the printer has its own default.

Today the constructor of TFormDocumentoMedico fills impressora_ with a std::make_unique<QPrinter>(QPrinter::HighResolution) and calls TImpressaoRichEdit::prepararImpressora on it. So every window pays for that at construction, printing or not. SpeedButtonImprimirClick and the public impressora() accessor both just dereference the member. I want the constructor to stop touching the printer. impressora() becomes a method that creates the printer the first time it is called and returns the same one afterwards. The print click then goes through impressora() instead of dereferencing impressora_ directly, and any other caller of the accessor gets the lazy creation too. The header comment on impressora() has to say it is made at the first print.

I would rather not write "make_unique plus prepare" inline in the form. Instead TImpressaoRichEdit gets a small factory that builds the high-resolution printer and runs prepararImpressora on it. That keeps the resolution and paper rule in one place for any window that holds a printer. Its header then needs <memory>, and the .cpp no longer needs its own include. The save-to-PDF path still needs a look to make sure it does not rely on impressora_ already existing. For a test, I will pin down the paper rule the factory depends on: a PDF-format printer set to Letter must come out A4 after prepararImpressora.